The gateway refuses any request longer than 1,000 bytes. Real requests can carry lists, for example a deletion report naming up to 999 characters of ids, and these no longer fit. Requests up to 64 KiB should be accepted, and anything beyond that should still be refused.

Today GatewayConnection::kMaxRequestLength is 1000. That caps every incoming frame, and CallCommand checks the same limit before sending. Its usage message hardcodes "at most 1000 go". A parameter list that holds a long id list plus the prefix and name overflows this cap, even though the module's shortest frames hold 1,000 bytes and that is unrelated to how long a request may be. I am raising the constant to 0x10000, well under kMaxReplyLength, and noting why in a comment. I am building CallCommand's message from the constant so it cannot drift from the limit again.

The tests have to move with the limit. The frame test should refuse 0 and 0x10001 but still accept a body of exactly 0x10000 bytes as a frame; that body is refused only for its content. In the command test, the oversized DATA value grows to 0x10000 characters. With the prefix and name it then exceeds the limit, and status 2 still pins the client-side rejection.